The source tree doesn't match what the project's code formatter produces. Headers, like the Chart3D declaration, have trailing comments that were padded into hand-aligned columns. Continuation lines and call arguments were also laid out by hand. As a result, every run of the formatter churns these lines and buries real changes in the diff. The sources should be brought to the formatter's exact output with no change in behaviour.

Today the Chart3D accessors carry their property numbers as trailing comments (// 1, // 3, // 5, // 8, // 9), padded by hand to one column. The formatter does not keep that alignment across lines separated by uncommented declarations. It wants a single space before each of those comments. It also groups the consecutive commented declarations loadFormat, saveFormat and callAction, and aligns their comments together. Because the hand layout disagrees with this, running the formatter rewrites these lines every time. The same drift probably exists in Chart2D, in the property-table helpers whose lambda-taking add/boolean calls it prefers to break after the open parenthesis, and in constructor bodies it collapses to {}.

I am not changing the style configuration to match the hand layout. I am applying the formatter's output as it is, so that future runs are no-ops. Only whitespace and line breaks move. Comment text, declarations and signatures stay identical, so nothing needs a code review beyond confirming that. The check to pin down is a format-check in CI: running the formatter over the tree must yield no changes, and the build and existing tests must still pass unchanged.